Two statements in this test file are not laid out the way the project's formatter would lay them out: the case list in the distance-factor test and the key-script assertion in the headless-mode test. Anyone who runs the formatter gets unrelated churn in these spots, and a format check would flag them. Reformat both so the file matches formatter output, with no change to what the tests check.

The range-for in the distance-factor test puts the first four Case entries on the loop line and wraps the fifth onto a continuation line. The ReadKeyScript assertion leaves `keys` on the string line and wraps only `error`. Neither break is where the formatter would put it. For the loop, it prefers to break after the colon and keep all five Case initialisers together on one indented line. For the assertion, it moves `keys` down to sit with `error`. This is probably leftover from code written before a formatter pass, or from a column limit that later changed. I could add a suppression comment, but that hides drift and does not fix it, so I am matching the formatter output instead.

The values stay exactly as they are: the five flown/factor pairs, the 10.0f route length, the 1e-5f tolerance, and the key-script text with its comments and blank line. That way both tests still pin down the same behaviour. Other files may need the same treatment and are probably worth a look. No new test is needed, because only whitespace moves.